When the server ends our session (a restart, or an administrator terminating it) just before a transaction's begin or commit, the operator gets a bare driver error instead of our usual "connection lost" sentence. Also, after such an ending, the next statement should either open a fresh session or, if the server still refuses, fail with the lost-connection sentence and its technical reason. When the server accepts again, the next statement should connect normally.

Today `Transaction`'s constructor and `commit()` report failures through `statementError(m_db.lastError(), ...)`. That only sees the QSqlError text. The query path already checks the libpq connection for `CONNECTION_BAD` and turns that into `lostError`, but begin and commit never get that check, so a commit in a terminated session reads like an ordinary statement failure. I'll add an overload of `statementError` that takes the `QSqlDatabase` and shares a helper with the query overload. The helper checks for a bad connection, then for a native code that ends the session, and only then falls back to the plain error. This beats copying the `PQstatus` test into `Transaction`, and it also lets the query path treat session-ending codes as lost. The header only needs a forward declaration of QSqlDatabase.

In `Connection::database()`, `closeIfEnded` currently runs only when `db.isOpen()`. I want it to run every time, so it decides for itself whether the session is gone and the next statement reopens it rather than failing again. I still need to check that it handles a handle that is not open or has no libpq connection, and that the reopen path keeps `m_lost` right, so a failed reopen throws the lost sentence with the server's reason. Tests should cover two cases. First, a terminate between an insert and a commit must give a message starting with the lost sentence, with the row not kept. Second, with connect revoked and the idle session terminated, the next statement fails with the lost sentence and "Detaliu tehnic: ", and once connect is granted again it connects.